When the timing table arrives from the ESC before the motor settings, the timing table page draws an empty grid, because the grid's rows and columns come from the motor head. The table should appear correctly no matter which record arrives first.

Right now EscSettings::setTimingTables passes the table straight to the timing table page together with m_motor->settings(). If the motor head hasn't been received yet, that head has nothing the grid can size itself from, so the grid has no rows or columns. Arrival order isn't something I control, so the widget has to cope with either order. I'll track whether setMotorSettings has been called (m_motorSettingsShown). Until then, an incoming table goes into a std::optional<s_TimingTable> m_pendingTable instead of being drawn. When the motor settings arrive, any pending table is drawn against the now-known head, and the pending slot is cleared.

The other option would be to have the table page redraw itself whenever the head changes. But the table page only ever receives the head together with a table, so holding the table back here is the smaller change. A second early table simply replaces the first, so only the latest one is kept. Tables that arrive after the head go through immediately, as they do today. A test should send the table first and then the head, and check that the grid has the expected headers and values. It should also check that the head-first order still works.